Every component class spells out its own type-name boilerplate by hand: a static name string plus a name override. Some also add a type id or size, and others don't. Components should state their identity in one uniform way, so names can't drift from class names and every kind carries the same identity information.

Today HealthEffectComponent defines a static GetTypeName that returns a function-local static string, "HealthEffectComponent". It also overrides GetName to return that string. Its siblings repeat the same pattern. AbsorbContainerComponent and DamageContainerComponent also declare a GetType override. The behaviour components add a static GetSize. The effect, modifier, stance and move components have neither. That copy-paste is how the string could come to differ from the class and how the set of members drifts. I'm moving every component to a single QUILL_COMPONENT_TYPE declaration from Core/Objects/ComponentTypeId.h. I prefer a macro over a templated intermediate base because these classes already derive from EffectComponent, ContainerComponent and others, and a macro keeps the hierarchy unchanged.

The name has to stay exactly "HealthEffectComponent". It is probably what lookup by name or the written form keys on, so the macro should derive the string from the class name token. Where the macro now declares GetType or GetSize, any out-of-line definitions, such as the containers' GetType in their source files, probably need deleting. That still needs a look. A test should check that GetTypeName gives "HealthEffectComponent", that GetName called through an EffectComponent pointer matches it, and that type ids differ between component kinds.